Starting Kurumi a second time with no file does nothing visible. The already-running editor stays hidden or minimized, so the user is left wondering whether the launch worked. A second start should always bring the existing window to the front and un-minimize it. It should open a file only when one was given. Separately, the window has no proper icon and docks or taskbars do not match it to its menu entry, on either Wayland or X11. The icon should be present even when running a build straight from its build folder.

Today, when the single-instance lock is already held, main only calls OpenRequests::send if a file was passed on the command line. With no file, the second start skips the send, falls through and exits, and the running editor never hears of it. On the receiving side, the openRequested handler raises and activates the window and then calls openMascotPath unconditionally. It does not clear a minimized state, so raise and activateWindow may leave a minimized window where it is.

I'll make the second start always send, passing an empty path when no file was given, and treat the empty path as "just show yourself." The handler strips Qt::WindowMinimized from the window state before raising and activating, and calls openMascotPath only when the path is non-empty. A separate "activate" message type would be an alternative, but the existing channel already carries a string, and an empty one maps cleanly onto "no file." The failure notice now also covers the no-file case: if the running instance doesn't answer, the user gets a message saying Kurumi is running but not responding, instead of the "could not open %1" wording with an empty name.

For the dock, I'll set the desktop file name to the entry's id for Wayland, and X11 will match on the "Kurumi" window class the entry names. I'll also set an application-wide window icon from a new applicationIcon() helper whose image is built into the program, so a build-folder copy still has it. Tests should check that an empty send is delivered as an empty path, opens nothing, and leaves the current file in place. They should also check that the icon yields correctly sized pixmaps at 16 through 256.